The pin-checking code, which compares a loaded module's described pins against the expected pin facts, lives inside the pin-facts namespace. That facts header also drags in a dependency on the host's PinDescription type. The pin facts should stay a plain, host-free description of the pins, and the check against a real module should belong with the host code. Callers and tests must keep working and report the same differences.

Right now CheckPins and PinIndexes sit in effect_pins next to kPins, and CheckPins takes a vector of er_host::PinDescription. So the facts layer depends on the host. The check itself only reads effect_pins::kPins, each entry's pin, name, datatype and choice count, and the list-entry counter. I am moving it into er_host under its own header. Its helpers then become references to the facts: effect_pins::kPins, effect_pins::ListEntries, and facts.Choices() in place of the old choices field. I could leave CheckPins where it is and only forward-declare PinDescription, but that keeps a host type in the facts' interface, so I move it. The behaviour has to stay the same. The first difference noted still wins, a mismatched pin's index stays -1, and every other pin keeps its index.

In this test, the include changes to PinCheck.h, and PinIndexes and CheckPins are qualified with er_host. The effect_pins::PIN_COUNT and effect_pins::Pin references stay, because those still belong to the facts. The test should still pin down three things. An unchanged module gives an empty report with identity indexes. Each altered pin is reported by name, and only that pin's index becomes -1. AudioIn is still found at 0. Other callers, such as the session, the bench routine and FindPins, need the same requalification.